The work-order page of the main window has status tabs for "Összes", "Beérkezett", "Kész" and "Átadva", but no way to see only the overdue orders, meaning those past their due date. Staff have to scan the whole list to find them. A "Lejárt" tab is wanted right beside "Összes". Opening the page should still land on "Beérkezett". Code and tests that read or set the status tab should keep working by status number, not by tab position, so the new tab does not shift their meaning. The arrow keys in the search box should still move focus into the visible list.

Right now `buildWorkOrdersPage` adds the four captions in order and relies on each tab's index equalling its status number. That is why the start-up selection is `setCurrentIndex(int(WorkOrderStatus::Received))`. It is also why `statusTab()` and `setStatusTab()` just return and set `currentIndex`. Once "Lejárt" sits at position 1, every status tab moves one place right and that assumption breaks.

I could put the overdue tab at the end to keep the index trick alive, but it belongs next to "Összes". Adding an offset everywhere would be brittle. So each tab will carry its status number as tab data. "Összes" gets 0, the overdue tab gets a dedicated constant on the work-orders page, and the others get their `WorkOrderStatus` value. `statusTab()` reads the current tab's data. `setStatusTab(int status)` searches for the tab whose data matches and selects it. When nothing matches, the selection is left alone. The default selection becomes position 2, which is "Beérkezett". The overdue constant has to differ from 0 and from every real status value, or the lookup would be ambiguous.

Other places need a look. `TabControl2Change(int index)` and whatever builds the work-order filter should work from `statusTab()` rather than the raw index. The filter needs a condition for overdue orders, probably in the store next to `statusCondition`. The header comment on `setStatusTab` should describe a status, not an index. The lists now live in per-tab page objects, so the search box's key filter should focus `currentPage()->grid()` instead of indexing `m_grids` by `activeTab()`.

Tests should pin down several things. After start-up, `statusTab()` returns `Received`. `setStatusTab` with `Ready` or `HandedOver` selects the tab with that caption. Selecting the overdue tab lists only orders past their due date. `setStatusTab(0)` goes back to the full list. Pressing Up or Down in the search box puts focus on the current page's grid.